The chart-controls test that checks selecting a trace also checks how a malformed data offset is parsed, and its long name admits to doing two jobs. The test suite should have each test check only what its name says, so that a failure points straight at the behaviour that broke rather than at a mixed bag of checks.

Right now the select-trace test does two things. It selects trace 6, checks that its scale and offset boxes load (DataOffsetText reads "12.5"), and checks that selecting a trace that doesn't exist (8) leaves trace 6 selected. Then it goes on to ApplyDataOffset: "1.5.2" should set traceOffset to 1.5 and show "1.5", and "abc" should show "0". That parsing check has nothing to do with selecting a trace, and the name only hides this by saying so. The same kind of trim is going on in other test files, where stray single assertions are being dropped.

I will cut the test back to selection and rename it SelectTraceLoadsItsScaleAndOffsetBoxes. I won't hide the mix behind a longer name. The selection assertions stay exactly as they are. The cut checks are the only coverage of malformed offsets in this test. I still need to check whether another test covers that parsing, and if none does, it should get its own clearly named test rather than riding along here.